Tinkella writes diagnostic lines to stderr that include outside text, such as synthesiser failure messages and the synthesiser's description of its output, without cleaning it up. Stray control characters or newlines in that text can garble the log or fake extra lines. Every such line should print that text readably and on one line.

In SoundController, reportUnavailable builds its stderr line by gluing the raw failure string between a fixed prefix and suffix. attachSynthesizer prints describeOutput() as-is after "Tinkella: ". Both strings come from the synthesiser backend or the operating system, so I don't control what they contain. A newline or escape sequence in either one would split the log line or disturb the terminal. The same problem shows up elsewhere: the settings store prints a file path, the sound font chooser prints its error line, main prints the command-line error, and the performance save prints a path. So I want one shared escaping helper in foundation, with SoundController including LogText.h and wrapping the variable part of each line in escapedForLog.

I escape only the outside text, not the whole assembled line. The trailing "\n" that I add myself has to stay a real line break. Doing the escaping in one shared helper keeps every log site behaving the same, instead of each caller stripping characters in its own way. A test should check three things: an embedded newline comes out as visible escaped text, plain ASCII passes through unchanged, and valid UTF-8 in a message stays readable. Whether every other stderr writer in the project is covered still needs a look.